The styles window has several rough edges. When it is hidden and shown again, keyboard work does not reliably go on from the style that was current: if styles were added or deleted in between, the row under the cursor can be a different style or out of sight. The name column can be too narrow for an eleven-letter name. The header buttons have fixed widths that may clip their captions or drift from the columns beneath them, and a wider window leaves the description column no wider. Also, printing to PDF does not propose the last folder used for PDFs.

Right now the window sets each column's width once, from `kColumnTwips` converted with `pixels`, and gives the header button that same fixed width through `setFixedWidth`. Nothing changes after that. If the caption needs more room than the twips value gives, the button is cut off. If the window grows, the extra width ends up in the stretch after the buttons and not in any column. In `showEvent` the controller reloads and the bank is cleared, but nothing restores which row was current, so a reopened window shows whatever the view ends up with. The PDF save dialog is only given the bare proposal "Styles.pdf", because the print service has no access to settings.

For the current row, I want to remember the style rather than the row index. A style added before it, such as a MAMBO at 60 coming in ahead of SWING at 73, moves it down one row, and a stored index would then point at the wrong style. My plan is to feed `currentRowChanged` into the controller so it keeps the style. On show, after `load`, the controller reports the row where that style now sits. The window then makes that row current and scrolls it to the centre. If the style has been deleted, the first row is the sensible fallback, which is also where a fresh window starts.

For the columns, I'll stop pinning header buttons to fixed widths. Instead, each button is tied to its grid column so its width follows the column, and column 2, the description, absorbs whatever width the window gives. The name column gets a floor of eleven "W" advances plus a little padding, and the twips value still applies when it is larger. The tie also has to keep each button at least as wide as its size hint. The songs window probably wants the same treatment, since its header test checks captions and widths the same way. The printer is built from both the dialogs and `state.settings`, both where `printer_` is created and for the File menu print action. That lets it start the save dialog in the remembered PDF folder.

There are some edge cases to handle. Column 0 is hidden, so it must not take part in the width sum. The visible columns have to fill the viewport exactly, with no leftover gap. When the window grows, only the description column should widen, and the others should keep their width. Resizes need processed events before widths can be measured.

The tests should pin down the following. A fresh window is on row 0. After hiding the window through `mFile5`, inserting MAMBO and showing it again, SWING is current and selected at row 3, and its visual rect intersects the viewport. After deleting style 73 and reopening, the current row is 0. Column 1 is at least as wide as eleven W's. Going from 900 to 1300 pixels wide makes column 2 at least 300 pixels wider. Each `cbTitle` button matches its column and is no narrower than its size hint. Columns 1 to 4 add up to the viewport width. The PDF test sets `LASTFOLDER`/`PDF` and expects the proposal to be the full path of "Styles.pdf" in that folder.